The grid draws every row alike, so a row whose figures rest on too few cases looks just as trustworthy as any other. Callers need a way to have such rows drawn in grey, using a rule they supply per grid row. That way readers can tell weak figures apart at a glance.

The grid view class already offers per-grid tweaks such as SetFillColumn and Widen, and it keeps a delegate, a fill column and a quiet flag. It has nothing that lets a caller mark individual rows for a different look. Which rows count as weak depends on the caller's data, for example the number of cases behind a figure. The grid itself cannot know that, so the caller should pass the rule in. I'll hold a std::function<bool(int)> and expose Muted(row). That is lighter than making callers subclass the model or push a per-row flag into it, and it still works when the data changes, because the rule is asked each time a row is drawn. When no rule is set, Muted returns false, so existing grids are unchanged.

The rule gets the grid's row number. If the view sorts or filters, callers probably have to map that number to their own row themselves, and I should document this. The delegate's paint code still needs a look so it checks Muted and draws the text grey. A test should check that an unset rule mutes nothing and that a set rule greys exactly the rows it returns true for.